Clicking a table cell opens its editor with the caret at the start, so typing mixes new text into the old value instead of replacing it, as typing on a cell reached by the keyboard does. Double-clicking a cell or pressing F2 should edit the cell's existing text with the caret at its end.

Right now onTablePressed lays the editor over the current cell, loads grid_.currentText() and calls setCursorPosition(0). Typing then inserts before the existing value. Selecting all instead makes a click behave like a cell reached by the keyboard, where typing replaces the value. That change alone would break the other common way to fix a value, which is to double-click and append. So I need a double-click path that drops the selection and puts the caret at the end. I also want F2 on the table to request editing. For F2 I can reuse the existing Enter handling by passing kEnterCode to onTableCharacter, rather than building a second route to open the editor.

The tricky case is the double click itself. The first press has already opened the editor. The second press may have taken focus, and so the editor, away from the cell. In that case I call onTablePressed again to reopen it. If the editor is still not visible, as on a table without data rows, I return. Otherwise I call deselect and end(false).

The grid's doubleClicked and editRequested signals need wiring in connectCellEditing, and the header comment for the pressed behaviour needs updating. Tests should pin down three things. A click selects all the text. A double click leaves the caret at the end with nothing selected. F2 does the same as Enter on the table.